The test sources use M_PI, which is not standard C++. It is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES, so those tests fail to build there. One test file also defines its own copy of pi. The tests should take pi from one portable source.

In the engine robustness test, the exponential sweep builds its phase with M_PI. That macro comes from POSIX, not from the C++ standard. It only exists where the platform's cmath happens to expose it. The limiter, resampler and controls tests have the same dependency. The stage test avoids it by declaring a local constexpr kPi in its stagetest namespace. That works, but it is a private copy. I want all the tests to draw the constant from one place.

I can see two options. One is to define _USE_MATH_DEFINES in each file. The other is to copy the local constant into every file. The first is fragile because of include order, and the second spreads duplicates. So I'll include dsp/MathConstants.h and use its kPi. I still need to check that it is visible unqualified inside the stagetest namespace. I also need to check that the header itself does not rely on M_PI. This is a pure rename, so the sweep formula and its tolerances stay the same. The real check is that the tests compile with M_PI undefined.